When two harmonics both hide inside a host's span, the check for a hidden harmonic can put the tone it finds for one harmonic at the place where the other one hides. That tone is really the other harmonic. Counting it again, as a spur or as evidence beside this harmonic, is double counting and gives wrong verdicts. It should be left to the harmonic it belongs to.

Today besideHidden searches the host's bins for the best-placed tone, `best`, that stands above kDeviations sigma. It returns true when that tone explains the bins kForeign times better than a tone at the harmonic's own place (`at`). Nothing checks whether `best->f` sits where a different hidden harmonic is. So a second hidden harmonic nearby can be taken as this harmonic's spur. The harmonic counting already names that tone, so it gets counted twice.

I plan to loop over tones_ from index 1 up to, but not including, kLastHarmonic. I skip `h` itself and any tone that is not hidden or lies more than kOffPlace from `best->f`. For each remaining tone I fit `pairAt(host, b, o.f)`. If that fit's misfit is within kPlacedMisfit times its bins, a tone at that harmonic's place explains the bins as well, so I return false. I do not subtract that harmonic from the fit. Deferring to the counting that already names it keeps things simple. The loop only runs when `best` exists. The header comment for besideHidden needs a line on this. A test should put two harmonics hidden close together in one span and check that besideHidden is false for the first. It should also check that a real spur away from other hidden harmonics still gives true.